System colour codes are written as bare hex literals in several places. The property exchange code has its own private defaults for the window-text and window colours, and the edit base and numeric control each spell out the gray-text code by number. The same colour has no single name, so readers must decode the numbers and the copies could drift apart. Each of these system colours should be named once and used under that name everywhere, with the colours rendered and saved exactly as today.

Right now the property exchange file defines kDefaultForeColor as 0x80000008 and kDefaultBackColor as 0x80000005 in its anonymous namespace. They serve as the Head member initialisers and as the fallbacks when LoadFromBag takes "ForeColor" and "BackColor" from a bag. Meanwhile CEditBase::GetCurrentForeColor, CEditBase::DrawEllipsesButton and CNumCtrl::GlyphColor each pass a literal 0x80000011 to ColorOf for the disabled colour. The values are correct, but the meaning lives only in the digits and in names that are local to one file.

I'll refer to kSystemWindowText, kSystemWindow and kSystemGrayText wherever these codes are used. They need to be declared next to OleColor or ColorOf so that all three files can reach them, and that header still needs a look. The local kDefault pair then goes away rather than being kept as aliases. Two names for the same value would bring back the drift I'm trying to avoid. "Default fore color" also describes a role, not the colour itself.

The shared constants must hold exactly 0x80000008, 0x80000005 and 0x80000011, or stored images and bag loads change silently. Nothing else in behaviour should move. A test should pin three things. A default-constructed Head keeps fore and back at those two values. LoadFromBag with no colour keys yields the same values. A disabled control's glyph, text and ellipsis dots still resolve through ColorOf to the palette's gray text. It's also worth searching for other bare 0x800000xx literals that probably belong under the same names.